The archive component still uses the old naming style. The class is TZLBArchive, the level enum is TFileCompressionLevel with fc-prefixed values, and the methods are PascalCase, such as CreateArchive, AddFile and CloseArchive. The header is zlb_archive.h. None of this matches the camelCase and plain-name conventions used in the rest of the project. Callers in the CLI, the benchmarks and the tests all carry these names. I want the archive API, and the cipher it pairs with, renamed to the project's style, with no change in behaviour or in the bytes written to disk.

This test file checks the on-disk layout of an archive against what plain zlib reads. For each compression level it packs some sample files and then inspects the raw bytes. It expects the zlib header FLEVEL bits to be 0 for the none and fastest levels, 2 for default and 3 for maximum. It also checks that an empty file at maximum level becomes a single empty zlib stream with header 78 DA. Today it does all of this through TZLBArchive, TFileCompressionLevel::fcNone and the other fc values, and CreateArchive, AddFile and CloseArchive, all included from security/archive/zlb_archive.h. Those names follow a prefixed, PascalCase style that the rest of the codebase does not use, so the whole archive surface is being renamed at once.

The rename is purely mechanical, and I apply it everywhere together so nothing breaks. The class becomes Archive and the header becomes archive.h. The enum becomes CompressionLevel with the values None, Fastest, Default and Maximum. The methods become create, addFile and close, and open, entryCount, entry, indexOfFile, extractAll and setCheckCrc follow the same pattern. The entry struct becomes ArchiveEntry with camelCase fields, and the layout header becomes archive_layout.h. The cipher moves to UploadCipher, with setPassword, encryptFile and saveResult. The CLI pack and list commands, the benchmark and the container tests all change with it. I am deliberately not adding compatibility aliases. Keeping two spellings around invites drift, and every caller is inside the project.

The main risk is that a rename quietly changes behaviour. The levels keep their ordinals 0 to 3 and their mapping to FLEVEL, and the container format stays the same. These layout tests are the check on that. They must pass unchanged in what they assert, with only the identifiers touched. The byte expectations, the ordinals and the empty-stream case should stay exactly as they are.